The link checker decodes every HTML file using the encoding named in a leading XML declaration. A browser honours that declaration only for XHTML files, which it reads as XML. For plain HTML, the declaration should be ignored, and the byte order mark, then the meta charset, then UTF-8 should decide. Until then, ids and hrefs in plain HTML pages decode differently from a browser's reading, and link checks go wrong.

Today `HtmlEncoding::toUtf8` checks for a byte order mark first. If there is none, it takes any encoding that `xmlDeclaredEncoding` finds, and only then tries `prescannedEncoding` and finally UTF-8. That is right for an .xhtml file. An HTML file is different: HTML's prescan has no XML-declaration step. So an HTML page that declares windows-1252 in `<?xml ...?>` but carries no meta charset should decode as UTF-8, with the stray byte turning into U+FFFD. Instead it decodes as windows-1252. Sniffing for XHTML from the bytes would not work, because browsers decide by file type. I'll add an `xhtml` parameter that defaults to false and consult the declaration only when it is set.

`HtmlLinks::read` has to pass the flag through. Its callers probably need to work it out from the file name, and that still needs a look. The fuzzer should also check that decoding with the flag set still yields valid UTF-8. Tests should pin down both cases. The same windows-1252 declaration in index.xhtml should find `#café`. In index.html it should report `caf%EF%BF%BD` with no-fragment. A linked .xhtml target's ids should be read in its declared encoding.